`ResolvePath` mishandles bases that carry a drive or network root. A path starting at the root ("/a") loses the base's drive, and a relative path joined onto such a base is not checked against the base's own root when ".." is resolved. Resolution should stay on the base's drive or share.

Today `ResolvePath` normalizes the input, then picks the root: the first three characters when `HasDrive` holds, the network prefix when `NetworkRootLength` is nonzero, and otherwise "/". Only in that last branch does a relative path get `base` prepended. So root detection never looks at the joined path. A relative input on a "C:/..." or "//server/share" base keeps root "/", and ".." probably isn't checked against the drive or share. Separately, "/a" is treated as fully absolute, so on a drive base the drive is dropped.

I'll do the joining before root detection so the drive and network branches see the final path. A root-relative input with a drive base gets the base's first two characters, the drive, in front. I exclude network paths, which also start with '/', via `NetworkRootLength`. Indexing `path[0]` is fine because an empty path always takes the first branch. The header comment on `ResolvePath` needs the drive rule added. Tests should pin "/a" on "C:/x" giving "C:/a", "/a" on a driveless or network base staying "/a", and ".." past a drive or share root from a relative input giving `BAD_DIR`.